The simulator serves only one transmitter per pseudo-terminal, but installations put several FD transmitters on a shared RS-485 line. The CLI is gaining line-wide watch with an address list and a scan command. To test that, I want a simulated line. Each unit answers at its own address and at its own baud rate, and it can be unplugged. Replies that overlap must collide, the way they do on real wire.

Today the header declares SimTransmitter, which serves one Config on its own pty and logs requests. A line needs several of those sharing one pty master. FD frames carry no address, so every transmitter answers them, and overlapping replies should garble into CRC failures rather than arriving cleanly. I could start several SimTransmitters, but each makes its own pty, so they cannot share a wire. I'll add a separate class, SimLine, with a pimpl like SimTransmitter's and the same thread-safety promise. add() can be called before or after start(), only accepts the FD dialect, and takes baud and lineRate from the line. Each transmitter keeps its own baud, which starts at the line's speed and moves when an FD baud command arrives. A unit answers only while the port speed matches its baud. Whether a unit is plugged is checked when the request arrives. plug() restores its earlier state, and setState() leaves baud, dialect and pacing alone. Every complete request goes into the log, whether answered or not.

The ventora-sim tool needs --line and --line-turnaround so per-address pauses can stagger replies. An address may appear twice, which should produce collisions. Tests should cover: only the addressed unit answers a register frame, a duplicated address yields a failed CRC, an unplugged unit stays silent but its request is still logged, and a baud change silences that unit until the port follows it.